The downloader's save overwrites the document file without checking it. If another program has saved the same file since we opened it, pressing Ctrl+S wipes out their work. Instead it should refuse and offer to save our list elsewhere. A document that repeats a printer name loses the earlier record without a word when it is loaded. A later save then makes that loss permanent. The operator should be told at open which record is dropped. The file should only be rewritten without it once they agree, and they should be asked only once. Both cases need GUI tests.

I'm adding two tests to the downloader's GUI test file. Both drive the frame through DownloaderFixture, with Ctrl+S key clicks and queued message-box answers. Load and save in the document class now go through a CPrinterDocument object that the document keeps as m_pDiskFile. That object can see what is on disk. Besides failing to read, the loaded printer list can report names that were dropped while loading. The save paths themselves still need a look, but these tests pin down the behaviour from the operator's side.

For the conflict test, I open a three-printer document, select a row and delete it through ID_PRINTER_DELETE. Then I rewrite the same file with fixture.WriteDocument, the way another program would. On Ctrl+S with IDNO queued, the file must still hold exactly their bytes. The list must still be modified, and exactly one message must be shown, one that mentions "changed by another program". With IDYES queued, a ModalScript picks a file called mine.qps. I check that the script finished, that theirs is untouched, and that the copy keeps Printer#2 but not Printer#3. That second check shows our deletion went into the copy. Afterwards the document is no longer modified. I offer Save As rather than just failing or overwriting. Overwriting loses the other program's work, and a bare refusal strands our edits.

For duplicate names, the loader already lets a later record of the same name take the place of an earlier one. The collection test is being widened so the loader also reports which records it dropped. At open the operator should see one message, quoting "\"Twin\": record 1 (port 10.0.0.1) is dropped". The view should show two rows. The command-line tool's test checks for the same wording, so I keep the phrasing identical.

On the first save, answering IDNO must leave the file byte for byte as it was. It must add exactly one message mentioning "repeats printer names", for two in all. Answering IDYES writes the file without 10.0.0.1. A further Ctrl+S must not ask again, so the count stays at three. That agreement is per opened document. OnOpenDocument resets m_bDropDuplicatesAgreed, so a freshly loaded document asks afresh.

Among the edge cases, the conflict check has to compare against what we loaded, not against the file's timestamp. Two writes within the same second could slip past a timestamp. I'm counting shown texts rather than matching them exactly, so the tests don't break on wording changes, apart from the key phrases above. The ReadBytes helper is already used elsewhere in this file.